When the app quits, for example on SIGTERM, work that the quit cancelled, such as an icon load for the window, can still be running a job on a background lane. If that job finishes after the event loop has stopped, the coroutine waiting on it is never resumed. It stays suspended and leaks. Under the leak checker this makes termination fail intermittently, so the SIGTERM test cannot assert a zero exit code. Quitting should leave nothing suspended. A job that hangs must still not block the quit.

Today the core's flushBeforeTermination hook only returns host.analyticsRuntime().flushAndWait(), and then the loop ends. Lane jobs started by cancelled work can still be in flight. Each one resumes its waiter through the event loop. Once the loop has stopped, that resumption never runs, so the coroutine is left dangling for the rest of the process. QZDefaultAppSchedulers::waitForAllLanes alone doesn't fix this. It blocks the thread, so the loop can't turn to resume waiters, and a resumed waiter may start another job. That is why the scheduler side gains a coroutine, settleLanes, which polls with the loop running until the lanes are idle on two looks a pause apart, within a bound.

In this file I turn flushBeforeTermination into a coroutine. It awaits the analytics flush first, then awaits settleLanes. The lambda in coreDependencies calls that coroutine. The bound needs a constant: ten seconds, so a hung job cannot hold the quit forever. Past the bound I ignore the bool result and let the process end anyway. I also need the QZDefaultAppSchedulers include. The flush stays first, probably because flushing may itself put work on a lane. Tests should pin down two things. Settling should run a chain of jobs to its end. It should give up at the bound while a job hangs. The SIGTERM program test, in the case where the dock cannot be restored, can now require exit code zero again.